The UISOLE root limit set through set_qk_max_nb_roots should mean the same thing whichever way the isolation runs. Today it is only checked on the default low-precision path, and only for 0, 1 and 2. At higher precision a different engine or a value-based kernel route takes over, and a negative limit may not be read as keeping no roots there. The limit should keep the first M roots of the isolation order in all three solution lists on every route. A negative limit should keep none, just as 0 does, so callers get one consistent rule.

The RootLimit test in HostCommands resets the host, sets the polynomial (x-1)*(x-2)*(x+3) with the single inequality x, sets the limit M, and runs UISOLE. It loops over M in {0, 1, 2} and checks several things: that the getter returns M, that the equation boxes, the univariate equation list and the inequality list each hold exactly M entries, that the head is null when M is 0, and that each kept box holds exactly one of -3, 1 and 2, with the same interval in both box lists. It never touches precision or the engine switch. So it only covers whichever route the default precision takes, and it never asks what a negative limit means.

The isolation has more than one road. The kernel works at low precision. The engine can take over from 256 bits when qk3 is enabled. From 2^13 bits the kernel runs again, but with the values path. Each road reaches its own entry, such as qk_isole_up_noprec, qk_isole_up_values, qk_isole_up_noprec_uni, dup_internal_isole_u_interv and the truncation helper qk_list_rn_bz_truncate. A signed i32 limit is easy to read differently at those entries. One might compare it as unsigned, another might treat anything below zero as unlimited. I want one rule everywhere: a negative value keeps none, 0 keeps none, and only the dedicated no-limit value keeps all roots. The truncating entries keep the first M. I am settling the meaning at each entry rather than clamping once in set_qk_max_nb_roots. The entries are called directly too, and the getter should still report the M the user set, which the test asserts.

For the host test I wrap the body in a loop over precisol values 10, 300 and 9000, so each road runs once. I enable qk3 before running, so the 256-bit road actually goes to the engine. I disable it again right after qk_run_algo, before any assertion can return early, so a failure does not leak the switch into later tests. M gains -1, and I compute the expected count as 0 for a negative M and M otherwise. A SCOPED_TRACE on precisol tells me which road broke. The existing checks stay: null head when nothing is kept, one root per box, and agreement between the two box lists.

Some edge cases need care. The most negative i32 must not wrap into a huge positive count, so the lower-level test in IsoleIneqs tries -1, INT32_MIN and 0. It also checks that the no-limit value returns all three roots, and that truncating entries with 2 keep exactly 2. The non-truncating entries are only checked at the extremes, since they may not keep a prefix. It probably still needs a look whether other callers pass negative limits expecting "unlimited"; those would need the no-limit constant instead.

The host test should pin down that the count is the same across all three lists, across all three precisions, and for each M in {-1, 0, 1, 2}, and that every kept box still holds a true root. Together with the entry-level test, this fixes the meaning of the limit at both the command level and the individual entries.